Every tour scene that has its own controls hard-codes a separate touch priority so that tapping a control does not turn the page. The copies can drift apart, and the armature scene takes every tap, so the page never turns there. Scene controls should share one rule.

In this text-field scene, FieldTapLayer registers as a targeted, swallowing delegate at a private kFieldTouchPriority of -2. The comment says this puts it ahead of the tour's own tap layer, so a tap on the box does not move on. The art, sound, layout-file and widget scenes each keep an identical -2 constant with their own name and comment. The armature scene is different: it registers at 0 and swallows every touch, so the page never turns there.

I am putting one constant, kTourControlTouchPriority, in TourNextLayer.h beside the layer it has to stay ahead of, and including that header everywhere the constant is used. The value stays -2, so this scene behaves the same. The armature scene also has to reject touches that miss its fighters, or it would still take every tap. The layer's ordering against the next-scene layer is probably worth a test: a tap on the box focuses the field and does not fade.